Talk commands are matched against raw numbers: 10006 for listen and 10007 for close, stored as class constants in the talk command handler. Each component keeps its own copies of the command word numbers, and nothing checks that they stay in step. The handler should take the project's shared, typed command word set so that a wrong or mistyped word can't slip through.

Right now CTalkCommands::OnCommand takes a plain std::uint32_t word. It compares that word against its own kTalkListen and kTalkClose constants. It returns false for any other word, and for a repeat while the remembered (lastA_, lastB_) pair is the listen pair or the close pair. Otherwise it stores the pair and calls OnTalkListen or OnTalkClose. Other parts of the station, such as the controller tests, are moving to classroom::CommandWord. So I'll change the parameter type to that enum and compare against CommandWord::TalkListen and CommandWord::TalkClose. I'll delete the local word constants and include the protocol command-word header.

The pair constants and the repeat logic stay exactly as they are. The header comment should name the words instead of giving numbers. Callers that pass integers have to convert, and I still need to check where those calls happen. Tests should pin down three things: a listen fires once and its repeat with the listen pair is ignored, close behaves the same way, and any other enum word returns false.